The engine draws the player's screen at fixed rows: the header, the paragraph text, the four choices and the inventory line. The checker measures paragraph text against those same rows. Today each side keeps its own copy of the numbers. The engine has private constants, and the checker has its own first-choice row and bare literals for the header count and the text row. If one side is edited without the other, the checker will report overflow against a layout the engine no longer draws. The layout, and the text shown on the choice and inventory rows, should have a single source that both sides read.

Right now drawScreen uses anonymous-namespace constants: header row 0, text row 4 under a header, first choice row 16, inventory row 20 and the "Ekwipunek: " prefix. Each choice line is built inline from the digit, " > " and the label. The checker repeats the first choice row as 16, writes the header with a literal loop count of 3, and chooses the text row with `m_headerShown ? 4 : 0`. The logo loop writes from row 0 implicitly. Nothing ties any of these to the engine.

Screen already owns kRows and the grid, and both engine and checker go through it. So I'll make the layout public static constexpr members there, with small helpers: textRow(headerShown), choiceRow(k), and choiceLine and inventoryLine for the row contents. Putting it in a separate header would also work, but Screen is where row numbers already mean something. HeaderLines in the engine class should take its size from kHeaderLines, so the array and the loop can't drift apart. I'll also merge the header and no-header branches of drawScreen into one. The header is written only when shown, and the text always goes to textRow(HeaderShown). This must give exactly what the old two branches did: text at 4 with the header, at 0 without it.

The checker should switch to the same members, and the overflow message, which reports how many rows fit, should come from kFirstChoiceRow minus the text row. A test should confirm the drawn grid is unchanged for both HeaderShown states, the start logo and all four choices. It should also check the "k > label" and inventory strings exactly, so that the Windows-1250 byte content is not altered by the move to string_view.